When a ruling on the question just closed comes in while the next question is already on the board, replaying the events puts the board back on the wrong question. The ruling can be an overruled challenge, an overruled appeal or an "Incorrect Information" mark, arriving after a time-out or foul at the board's question. Afterwards the next correct answer lands on the wrong question, and a restart shows a different board. The board should stay on the question it was on, and a replay should agree with live play.

The replay loop now sets the model's question number from every event it does not skip, and it resets tossUpRuled whenever the question changes. It also starts currentQuestion at 0, even for a partial replay. The controller now stores these rulings under the question they rule on, which the caller passes in. The score table keeps them after that question's events, so a ChallengeOverruled, AppealOverruled or IncorrectInformation row for question 2 can follow a time-out at question 3. The replay then drops the board back to 2 and clears tossUpRuled. The next correct answer goes to the wrong place, and a fresh replay disagrees.

My plan is to let those three codes leave the board alone when their question is lower than the current one. They still score in their own column, since the rest of the loop handles them with q unchanged. For a partial replay, currentQuestion has to start from model.GetQuestionNumber(), or the lower-question test would compare against 0 and never fire. I will not extend this to ChallengeAccepted or the upheld path. Those rewind and rescore from 0 and should move the board. Tests should cover a time-out, a foul, or nothing at question 3, each followed by each of these rulings. They should check that the board stays at 3, that the next answer is stored there, and that a restart shows the same board. They should also check that upheld challenges and accepted appeals still act on question 2 and leave question 1 alone.